The window memory benchmark measures growth that a real demo window does not have. Its simulated surface records every exchange for the tests, at about 0.1 MiB per update, so when one window keeps updating the same surface, most of the growth it reports is that record. The benchmark should use a surface configured like the demo window's, one that keeps no record. Seeing the recording growth should remain possible on request, so the two can still be compared.

Today the benchmark attaches a surface with targets from the example images and an exit-to-off-bus time of 300 ms. The surface keeps the full request and report log read by sim::Bootloader::received() and sim::Surface::outputReports(). The header comment explains that this log dominates when one surface is reused, and it points to --fresh-surface as a way around it. The surface options are gaining a keepRecord switch. It defaults to true so tests still read their logs, and the demos turn it off. For the benchmark to measure the window and not the test harness, it should match the demos and run without the record by default.

I could drop the record outright. I would rather keep it behind an opt-in --recording argument, because the growth it causes is worth showing next to the window's own. So I parse --recording alongside --fresh-surface and set options.keepRecord from it. Any other argument still goes through atoi into marks. The header comment and the usage line need rewriting to say that the surface is the demo window's, that a test's surface keeps every exchange, and that --recording shows the growth. Where --fresh-surface also creates a new surface per update, those surfaces probably need the same setting; I should check that before I finish. A new Sim test already covers the behaviour this relies on: a surface with no record leaves both logs empty, still programs the flash, and counts its exchanges.